Splitting a byte buffer into lines is slow. The splitter looks at one byte at a time, and every line of a large import goes through it. More imports will take the byte path soon, because UTF-8 that the line block can keep as it is will skip decoding. So this loop becomes the main cost of loading such a file. I want byte text split noticeably faster, with exactly the same lines as now: breaks at CR, LF or CR LF, and a break at the very end starts no further line. Wide (char16) text must keep splitting the same way.

Today ForEachLineIn walks Text one unit at a time and compares each unit with CR and LF. At a break it hands Line the span since start, steps over the LF of a CR LF pair and moves start past the break. After the loop it hands over whatever is left, if anything. Behaviour is fine, but for bytes it costs two compares and a branch per byte. I plan to pull the "find the next CR or LF from here" step out into a helper, NextLineBreak, and have ForEachLineIn loop over its results. Each pass then handles one break: it still skips the LF after a CR and sets start to just past the break.

For one-byte units I want to test eight bytes per step. I will copy eight bytes into a uint64_t with memcpy, so alignment does not matter, then XOR the word with LF repeated and with CR repeated. A matching byte becomes zero, and the usual test (x − ones) & ~x & high flags it. That test can give false flags, but only in bytes above a true zero. So the lowest flagged byte of the two results ORed together is the first break, and countr_zero / 8 gives its offset. This only holds when the lowest byte of the word is the first in memory, so I will limit this to little-endian builds. Other builds, any leftover tail shorter than eight bytes, and char16 text use the plain unit loop. memchr would need two passes, one for CR and one for LF, and find_first_of is still per unit. This method costs one pass.

The cases to worry about are bytes close to a break. 0x8D differs from CR only in the high bit, and the ~x term must reject it. 0x0B differs from LF in one low bit. Other risks are a break in the last byte of a word, a CR in one word with its LF in the next, and breaks at the very end of the text. The new code needs <bit> and <cstring>, and std::endian and countr_zero need C++20, which I should confirm the build uses.

The test should try every mix of six symbols from letters, CR, LF, 0x8D and 0x0B. Each mix goes after 0 to 8 filler bytes, so it lands at every offset within a word. It should check the byte split against TStringList::SetText on the same units widened, and also check the text cut right after the mix, so that it ends on breaks.